The save-drawing tests have grown into overlapping cases that repeat a lot of setup. One test only checks that the temporary bitmap goes to the writable folder. Another only checks that cancelling the save dialog writes nothing. The side-by-side save test carries a hand-written expected image size on every row. I want the suite smaller and easier to read, with no loss of coverage. Every save should show where its temporary file goes, and a cancelled save should be checked together with the failed saves. Expected image sizes should come from the canvas width rule, not from a copied table.

Right now savesFloorsSideBySide takes a QSize column whose values are just the floor count times the canvas width: 350, 700 and 1050 at the default width, and 900 and 1350 with 1500 extra twips. It then cuts each strip using window.floors().canvasWidth(), which is the program's own value. So the width is checked against a table in one place and trusted from the code under test in another. On top of that, temporaryFileInTheWritableFolder repeats a whole program start just to block the temporary name beside the program with a mydummy.bmp folder. cancelWritesNothing does the same to check that a cancelled dialog leaves no files.

I plan to work out the strip width in the test as 350 + extraTwips / 15 and compare the saved size with count times that by 455. That gives 450 for the "at 450" rows, which matches the old table. The size column can then go. Comparing every strip with one call, largestChannelError against a tolerance of 1 for JPG and 0 for BMP, replaces the two-branch comparison. A short comment will explain the one-step JPG allowance. Taking the width from the rule, not from canvasWidth(), means a wrong canvas width now fails the test and is no longer copied into the expectation.

Next I want every row of the side-by-side test to cover the writable folder. Before starting, I create the blocking mydummy.bmp folder in program.folder(), make a QTemporaryDir, and point state.WritableFolder at it once the window exists. After the save, the writable folder must hold no files at all. That is stricter than the old filter on "mydummy", and it confirms the temporary bitmap is cleaned up for both BMP and JPG, at every width. With that in place, the separate temporary-folder test can go.

The reload half gets a small tidy-up. I build the expected images in the same loop that overwrites each floor: copy the floor, whiten it if it is past count, then fill the live floor with the marker colour. QImage's implicit sharing keeps the copy intact when the floor is filled. The check after FileLoad then becomes a single loop with the same tolerance.

The cancel case fits into the failed-save test, which I'll rename failedOrCancelledSaveWritesNothing. A row with an empty target feeds an empty QString as the save answer, and with an empty failedFile it expects no messages. The other rows still expect "Fout bij het saven naar …!" naming the failing file. Every row now asserts one file filter was offered, and that old.bmp and old.jpg survive unchanged as the only files. That is a firmer version of the old cancel test's "no files" check. I need to make sure the mydummy.bmp setup in that test only fires for the temporary-file row and not for the cancelled one.

I'm also making temporaryFolderFiles public in ListingWithoutTemporary. Its protected section only held that one override, and dropping it probably makes the helper easier to call from the tests. I should confirm that nothing depends on the override staying protected. Overall, the tests should pin down four things: the composite width follows 350 + extraTwips/15, the writable folder is empty after any save, reloading restores the saved floors and whitens the rest, and a cancelled or failed save shows one filter, the right message or none, and no new files.